Importing a melody file builds the new score by its own route instead of the one opening a score file uses. It clears the path, sets title, tuning, base tone, otsu flag and tempo one at a time, and keeps a separate "modified" flag alongside the undo history, so the two can disagree. Its errors also carry finished text built on the spot. The wanted outcome is that a successful import leaves the view exactly as opening a score would, as an untitled, unsaved document whose dirty state comes from the history. A failed import should change nothing. Its errors should name what went wrong, with the wording chosen where all file messages are made.

Today ImportFile reads the bytes, asks the melody reader for a track and arranges it. On failure it returns a FileError holding the path and an SJIS string. FaultText maps each MelodyFault to an ImportTxt entry and falls back to Damaged. The one exception is NotLoaded, which passes the reader's own Failure() text through. On success it clears m_filePath, calls SetFileCaption, then ResetView, which currently zeroes m_modified and clears the history. After that it copies the cells, assigns m_title, m_tempo, m_tuningName, m_baseTone and m_otsuFlag directly, calls RecomputePitchesForLoad, marks the history unsaved and sets m_modified back to 1. The dirty state is therefore tracked twice. The caption is also set before the view has been reset.

The save code is getting a single SetDocumentFile(path, clean) that sets the path, marks the history clean or unsaved and refreshes the caption. m_modified is giving way to Modified(), read from the history. The score file now keeps its settings as one StoredSettings. Import should follow the same pattern. I call ResetView first, then SetDocumentFile({}, false), and that order matters. ResetView clears the history, so marking it unsaved has to come after the clear, or the import would look clean and the save prompt would not fire. I fill a StoredSettings with title, tuning name, otsu flag, base tone and tempo, and hand it to LoadSettings so import and open apply settings the same way. I still need to check that LoadSettings does the pitch recomputation that RecomputePitchesForLoad did here, since the comment about the arrangement's pitches relies on it. The otsu inversion (a.otsu ? 0 : 1) and the tuning lookup through TuningTable() stay as they are.

For errors, I turn FaultText into FaultOf, returning a FileFault: UnknownMelodyKind, UnsupportedMelody, NoSuchTrack, and DamagedMelody as the default for Damaged, NotLoaded and None. A missing reader becomes NoMelodyReader and an arrangement with no placed notes becomes NoNotes. The text is then produced where FileError is turned into a message, in one place. NotLoaded is the awkward case. Its words come from the reader and have no fixed fault, so it goes through ForeignFileError(path, Failure()), which still needs a look to confirm it carries foreign text through unchanged. Because ImportTexts strings are no longer built here, the importing code may no longer need that header. The includes move along with the reorganisation: Arrangement to exchange, Tempo and TuningTable to score, FileMessage to resources.

Failure paths must stay side-effect free. Every early return comes before ResetView, so a bad file leaves the cells, title, path and dirty state as they were. Import also should not leave a stale caption. SetDocumentFile refreshes it after the reset, so the caption should read as a new score.

The import tests need updating. The export round-trip test should expect FileError{file, FileFault::NoNotes} when nothing sounds. The replace-or-nothing test should set up its "old.tbr" dirty state through SetDocumentFile instead of poking m_modified, and compare Modified(). It should also pin down three things. A broken MIDI still shows the damaged-file wording and leaves cells, title, path and Modified() at 1. A good import yields an empty title and path, tempo 120 and Modified() 1. The caption reads the new-score caption and CanUndo() is false.